READROW and LINEROW are still unavailable today. They are registered as placeholders, so scripts that use them fail instead of reading rows of data. Both should be real operations that read row-oriented numeric text the way the other readers do, so existing scripts that depend on them work.

Today the class holding the I/O operations registers readRow_ and lineRow_ as MoUnavailable entries. Each carries a name, READROW and LINEROW, and a count of 3 and 2, so calling either only reports that it is unavailable. Neighbours such as MoTRead, MoLRead and MoReadToken are built on io_ alone. I am adding real MoReadRow and MoLineRow classes, declared in text/MoASCIIRow.h, and constructing them from io_ the same way. They take only io_, not converter_ like the binary readers, which suggests they parse text themselves. The new shared helper supports that: IsNumberChar keeps digits, '-', '.', 'E' and 'e', and NumberOfText turns a piece into a double or kMissingValue.

The helper brings up edge cases: pieces with no number, empty rows, lines that end early, and exponent forms. I still need to check that the argument counts of the new classes match the 3 and 2 the placeholders declared. Tests should pin down that both names resolve and that a row of mixed separators yields the expected values. They should also check that a non-numeric piece gives the missing value.